Redirects are handled inside libcurl's single transfer, so the request layer has no say over each hop. The method a 30x turns a POST into, which credentials go to which host, and which cookies each hop sends and keeps are all libcurl's choice, not ours. Redirects should be followed hop by hop under our own rules, with the path sent exactly as the caller wrote it. The 700–713 status messages and the message-pumping behaviour on each failure must stay as they are. Callers also want the status as a number beside the status text.

Today HttpRequest drives the Transport one stage at a time: CheckPlatform, SplitUrl, OpenSession, Connect, OpenRequest, SetTimeouts, the two SetCredentials calls, SetCookieHandling, DisableRedirects, AddHeaders, Send, ReceiveResponse, then a QueryDataAvailable/ReadData loop and QueryRawHeaders. A HandleCloser closes the three handles on every way out. Each failure up to ReceiveResponse either calls `fail`, which reports and pumps messages once per nested stage, or `stop`, which is used by the option stages and pumps nothing. The curl transport only pretends to have these stages. The whole exchange runs inside Send with follow-location turned on, and the later stages hand back pieces of that one result.

That pretence is the real problem. With follow-location, libcurl decides for every hop how the method changes, whether credentials carry over, and which cookies travel. I want the transport to follow redirects itself. Once it does, a redirect loop cannot be expressed through per-stage calls, because a single "Connect" or "Send" no longer exists. So I am narrowing the interface to one call, Exchange. It takes everything the request needs: url, verb, proxy, optional server and proxy credentials, timeout, whether to keep cookies, whether to follow redirects, header block and body. It returns either the final response or the stage where it failed. I could keep the stage calls and loop over them in HttpRequest. But then every transport, the tests' fake included, would have to expose redirect internals, and the handle bookkeeping would stay here. With one call, HandleCloser and ObjectName can go. The transport now owns handle lifetime and the target path, and it is told to send the path unchanged.

The failure behaviour has to come through exactly. I am moving the message text and the yield count into a per-stage table next to the stage enum. HttpRequest then looks the stage up, reports the text if it is non-empty, and yields that many times. The counts follow the present code: 0 for the platform check, 1 through 5 for URL split through timeouts, 0 for the four option stages (the old `stop`), and 6, 7 and 8 for headers, send and receive. The tail needs care. At present a failed read reports 713 and breaks out of the loop. If the raw headers then can't be had, the result is empty text and nine yields. If they can, ReadResponse runs and overwrites the status. So I am splitting this into two cases. kRead is a failure reported with 713 and nine yields. kQueryHeaders is a failure that reports nothing and yields nine times, so the status output keeps what it held. A response with the body broken off sets `readBrokeOff`, and HttpRequest reports 713 before ReadResponse replaces it. The success path still yields nine times, through the kQueryHeaders entry.

For the numeric status, `report` also writes `*args.statusCode` from StatusNumber(message). ReadResponse receives the same pointer, so a real response fills it as well. I still need to check that StatusNumber parses the leading number of both our 7xx texts and real status lines. I also need to confirm that HttpRequestArgs and the ReadResponse options carry `statusCode`.

Beyond this function, the curl transport has to implement Exchange with its own redirect loop. That means its own cookie handling across hops, PATH_AS_IS, and an easy-handle wrapper that records which option failed to set. Any other transport and the test fake have to move to the new interface.

Tests need to pin down several things. Each failure stage should give its exact text and yield count, and the option stages should pump nothing. A broken-off body with a readable head should return the partial body with the response's own status. A failure to get headers should leave the old status untouched. On the real-server side, the raw server now gives different replies to successive connections. That lets a test run a redirect chain and check the method, credentials and cookies sent on each hop, and check that no hop is followed when redirects are off.